Every number program carries a fixed-size register array inline, even when it never gets built or run. Many expressions never use the typed number path, so they pay that memory cost for nothing, and small expressions that only need a few registers still carry the full array. The register storage should cost nothing until a build happens and should fit the expression's size. The current register limit should stay unchanged.

Today TksNumberProgram holds `TValue FRegs[kRegisters]` as a member, so every instance carries the whole array whether or not Build() is ever called. Build() hands out registers for constants and intermediate results, checking `Used >= kRegisters` before taking one. Each source step takes at most one register, so FSource.size() is an upper bound on what a build needs. I will switch to a heap array behind a unique_ptr with a count. At the start of Build() I allocate min(FSource.size(), kRegisters) entries, and I only reallocate when the current count is smaller. That way rebuilds reuse the storage, and the cap stays where it was.

Both register checks must compare against FRegCount, not kRegisters. Otherwise a short source could index past the smaller allocation. A source that needs more than kRegisters registers still fails just as it does now. An empty source gives Need equal to zero and leaves FRegs null. That is fine, because with FRegCount at zero the checks refuse any register before FRegs is indexed. I still need to look at whether Clear() or any copy or move of the class touches FRegs, since the unique_ptr makes the class move-only. Tests should cover a build and run of short and long sources, a rebuild after FSource grows, the existing failure once more than kRegisters registers are needed, and a program that never builds.